Choosing a game on the game select screen does not carry through. The choice should be written into the game options, and it should be possible to read it back unchanged, sides included, so that the same game can be set up again. Today the text built from the choice probably does not parse as settings, so the choice is lost. Also, while the screen is open the state log names it as the title screen, which misleads anyone reading the log. Two behaviours also need tests: a human who won a medley's last cork chooses that leg's game, and a tournament match records its winner in the bracket.

`optionsWithChoice` builds settings text from `frontend::choiceWords(choice)` and passes it to `applySettingsText` under the source name "game select". Each line is written as key, a space, then value. The settings reader probably expects `key = value`, as a settings file would. If so, every line either fails to parse or lands in `unused`, which is then thrown away. Nothing reports the loss. The options come back unchanged, and `choiceOfOptions` finds no game named. The fix is small: write each line with " = " between key and value. I will confirm that `applySettingsText` splits on "=" before relying on that.

A second problem is the screen id during game select. `mainLoop` sets `state.screen` to `ScreenId::Title` before it calls `runGameSelect`, and `runGameSelect` also sets Title before it runs the modal screen. So for the whole time the screen is up, the state log reports Title. Instead, `runGameSelect` should set `ScreenId::GameSelect` while `runModalScreen` runs, and reset to Title only afterwards. It must keep the result in a local, because the reset has to happen before the early `return false`. Otherwise a quit would leave the screen id stuck on GameSelect. In `mainLoop`, the Title reset should stay only for the case with no bar machine, so the select screen still falls back to the title. When a bar machine exists, `runGameSelect` owns the screen id. If it returns false, `quitFromModalScreen` still runs.

I could have changed the settings parser to also accept "key value". That would loosen the format for every settings source just to fit one caller that builds its own text. It is better to have the caller write the format everyone else writes.

The round-trip test should build a choice that touches every field that matters: a medley, a 701 start, the master out rule, 15 rounds, 5 legs, and three seats of different kinds (you, a guest with an index, and a computer with both a character and a level). It should check that `options.sides` is exactly "you,guest3,r12c7". It should then check that `choiceOfOptions` gives back a choice whose `choiceWords` match the original. It should also check that default options give `std::nullopt`, because no game is named yet.

For the match-loop tests, I want a helper that starts a `BarMatch`, clears `inFrontEnd`, and sets `computerPlaysHuman` so the computer throws and clicks for every seat. It should call back after each frame and cap the run at a generous frame count, and it should assert that `runMatch` ends with `MatchLoopEnd::Ended`. In the medley test, two human seats play from the player's slot, and I give that slot middling gauge and release skills. Those skills throw wide, so I set round limits to make sure every leg ends. Not every seed reaches a third leg, so the test loops over seeds until one does. At the `ChooseGame` pause, moving the pointer left picks X01, and a small nudge must not change it. A larger move right picks Cricket. Leg 3 must then be a Cricket leg.

The tournament test runs match 2 starting from the Tournament screen, with characters 4 and 6 at very different levels. It checks that the screen is still Tournament and that `tournamentMatch` has moved to 3. It also checks that slot 11 holds the character of whichever seat `winners().front()` names.